The large-request parse benchmark now warns about the roughly 10^5 unread root members on every run, naming the first and counting the rest. Those warnings should not be written to stderr during the benchmark, because writing them would distort the timing and flood the output.

BM_ParseLargeRequest builds the largest accepted request, whose root holds about 10^5 members that no reader reads, records member and byte counters, and calls run on it. Since every run, not only -d, now names the first unread member and counts the rest as a warning, each iteration would also write that warning to stderr. That adds I/O to what should measure parsing alone, and it repeats the same lines across every iteration. The header comment currently describes only the typical request, the large one and the -d pass, so it needs to mention the always-on warning too.

I switch stderr output off with qz_log_set_stderr(0) around run and back on with qz_log_set_stderr(1) afterwards. The warnings still go into the trace ring, so the cost of producing them stays in the measurement and only the write is skipped. That is what a user would see without -d, minus the terminal, so it is the fairer thing to time. Dropping the warning here would instead hide that cost. The -d benchmark probably needs a look to see whether it wants the same treatment.